gif2avi does not carry a GIF's colours over faithfully. Each frame goes through the web palette, so the AVI shows shifted colours even when the whole animation uses fewer than 256 colours and could be stored exactly. The output should match the composited GIF frames pixel for pixel. The rate ffprobe reports for the converted test GIF (six frames) should be 25/2, not 65/8. The round-trip test should hold the converter to these expectations, so that colour drift or frame-timing regressions are caught.

The round-trip test today builds its expected frames from our own renderer. It loads the GIF into a TGIFDocument and turns on RenderWebPalette while clearing WebPaletteOnPaletteDisplayOnly. Then it calls RenderBitmap on each frame and reads PixelColor into B, G, R bytes for the 40x30 screen. So it only proves that the AVI matches our web-palette rendering, and it accepts the colour loss as correct. It also pins the ffprobe rate at 65/8. The converter output I want is exact colours when the animation fits in one 256-entry palette, and a frame rate of 25/2 for this file. The rate change probably comes from how the converter now derives timing. I still need to confirm that in the converter itself.

I would rather not check against our own renderer. I'll take the reference from giflib: decode the file bytes with test::GiflibDecode and composite the frames with test::GiflibComposite. That gives an independent ground truth for disposal and transparency, not a self-comparison. The composited screens are RGB, while the old expected bytes were built as B, G, R to match the frames that come back from DecodeWithFfmpeg. So for each pixel I swap the first and third bytes before comparing. I also need to check that these test helpers exist and return one top-down 40x30 RGB buffer per frame.

The test should pin three things: the log reports six frames, ffprobe gives "25/2,6", and giflib yields exactly six screens, each equal byte for byte to the decoded AVI frame. An exact match only makes sense because the six frames together use fewer than 256 colours. The comment should say so, because a GIF with more colours would need a looser check. Separately, TGIFCompositor gains a constructor that keeps only a rectangle of the screen and leaves parts off the logical screen in the background colour. Its callers need a look, to make sure the default path still composites the full screen unchanged.